The default filter-bank kernel selection can end up referring to memory that no longer exists. The selection is recorded while the list of variants is being built and returned, so the default lookup depends on the compiler eliding that copy. Both the default choice and any choice made by name should always refer to the live, stored list.

Today findVariants builds a Variants on its own stack, fills list with the CPU-dependent BankKernels entries plus the baseline, and sets chosen to the address of list[0] before returning by value. If the object is copied or moved into the storage that variants() keeps, and named return value elision is not guaranteed, chosen still points into the dead local. bankKernels() then dereferences a dangling pointer. chooseBankKernels fixes the pointer up correctly once a name is picked, which is probably why the problem is easy to miss.

Rather than re-pointing chosen after the copy, or changing how variants() constructs its storage, I store an index. An index means nothing outside its own object, so the struct stays trivially copyable and correct wherever it lives. Index 0 by default matches the old "first entry wins" behaviour. bankKernels() now indexes v.list, and chooseBankKernels stores k. A test should check that bankKernels() has the same address as the first element of availableBankKernels(). After choosing each available name, it should check that the returned entry's name matches. An unknown name should probably return false and leave the current choice unchanged, which still needs a look.